When a document exchange file is refused, some messages give no reason. A section mark other than the expected one, including a missing customer section, produces a bare format error. The out-of-range message names the field by its stored column name, such as df_Quantità, which the user never sees. Refusals should say which line holds which section instead of the expected one, and should name fields by their on-screen headings.

Today expectMark throws a FormatError with no text whenever the next value is not the wanted mark. readWith does the same when the customer mark is missing but the line count is not at fault. The user learns only that the file is bad, with no line and no clue what was expected. checkBounds already reports the line, but it names the field by its column name, so "df_Quantità" appears where the screens show "Quantità". I write one no-return helper that throws with the found value's line, its text and the expected mark, and call it from both places. readWith keeps countMismatch as the first check. For the field name I use the columnHeading that refusedValue also uses, so both kinds of refusal speak the same language and neither builds its own mapping.

A mark that is a number or is empty still goes into the quotes as it is. That is probably acceptable, since countMismatch already handles numeric marks when it applies. Tests should feed a file with the wrong section and check the line, the found text and the expected text. They should also check that an out-of-range quantity is reported with its heading.